The graph can place cursors A and B, but the statistics for the samples between them are still worked out in the control code. That means they cannot be tested without a window. I want that calculation to sit beside the other pure pointer functions. It should give the count, sum and average of the records from A to B inclusive, plus the maximum and minimum with their positions. The extreme is taken only when a value strictly beats a caller-given start value, so the earliest of equal values wins. Cursor pairs that do not fit the array must yield nothing.

The pointer module already holds the pure functions for the mouse: placing cursors, dragging, zooming on release, and the move read-outs. The control calls them and then redraws. The between-cursors statistics are the missing piece, so I am adding StatsBetween there. It takes the CObArray of records, the two cursor indices and the start values for max and min, and returns an SBetweenStats. That struct holds the max and min with their indices and has-flags, plus sum, count and average. The header comment grows to mention the statistics, and the header needs afxcore for CObArray. The implementation reads each value through RecordAt, so it pulls in the records header.

The part to get right is the comparison. The maximum only moves on a value strictly greater than the running one, and the minimum only on one strictly smaller. Starting from maxStart and minStart means two things. A run of equal peaks keeps the first index. A range that never passes the start value leaves hasMax or hasMin false. I keep that behaviour rather than seeding from the first sample, because seeding that way would always set both sides, and the flags exist to report when a side was never beaten.

For the bounds, a below 0, b below a, or b at or past the array size all return the default struct: count 0, neither side set, and no division. Otherwise count is b - a + 1 and the average is sum divided by count.

The tests use graphtest::Records, so I add it to the using declarations. The first test uses ten values with cursors at 3 and 7. It pins a count of 5, a sum of 300 and an average of 60. It also checks that the maximum of 70 stays at index 3 even though 70 appears again at 5, and that the minimum is 40 at index 6. The second test runs two ranges against start values of 0 and 150. Values never above 0 leave the max unset, and values never below 150 leave the min unset while count still covers all three. The third test loops over impossible pairs, (-1,2), (1,3), (2,1) and (5,6), on a three-record array and expects nothing back for each.